In the live module windows, the keyboard focus at opening is left to whatever Qt picks, so it can land on a button that acts on the module, and a stray Space or Enter just after opening can do something to it. Tab also wanders between fields and buttons in no useful order. Focus should start on the first field, or on Cancel when there are no fields, and Tab should go through the fields first, then the buttons from left to right. Polling windows have a further problem. When one poll exchange takes long, for example because it gets no answer, the window stays unresponsive to the user's input for a second exchange.

At present, TLiveDialog::LayOut builds the content, the button row and the status bar, and leaves focus and tab order as Qt sets them by creation order. NewButton already clears autoDefault, but it does not clear default. showEvent centres the window with its own QScreen code, and TConfigWindow has a copy of that code. I want the tab order set once, from LayOut. A private ChainFocus will call a shared ChainFieldsBeforeButtons, which puts the fields first and then the buttons in the order given. I remember the first field, or the trailing button when there is none, and focus it. I focus it again in showEvent after FormShow, because FormShow may move focus or enable controls. Both LayOut overloads need the call. I also clear default on the buttons, so that Enter presses nothing. The centring moves to a shared CentreOnScreen. TConfigWindow gets the same treatment, with its own fallback button.

Then the timer. If a tick's exchange times out, the QTimer is overdue when the handler returns. It fires again before the queued key or mouse input is handled, and the window stays deaf for a second exchange. Rather than edit every Timer1Timer, I add a small RAII guard, TPollTick. It records the start time, and on destruction it restarts the timer if the tick used at least half the interval. It leaves a stopped timer alone and ignores a null one, so a handler that stops its own timer is not undone. TForm3, TForm11 and TForm15 construct it first thing in their handlers.

Tests should check that focus opens on the first field, or on Cancel when there are no fields. They should check the tab sequence and that no button is default. They should check that a slow tick restarts an active timer and leaves a stopped one stopped.